The constants in the webview runtime use a k-prefixed camel-case style, for example kBridgeHandler, kAppScheme, kAppHost, kAppOrigin, kBridgeTemplate and kContextStack. The rest of the codebase expects upper snake case for constants. Several lines are also longer than the project's formatter wants, and some switch cases are packed onto shared lines.

The code should follow one naming convention for constants and one formatting style throughout. Behaviour must stay exactly the same: the same handler name, scheme, host, origin and bridge script. Consistent naming and layout make the code easier to read and review. They also keep formatter runs from producing unrelated noise in future changes.

In the bridge file, the page-side script lives in kBridgeTemplate. bridge_script fills in kBridgeHandler and the key. is_local_document compares parsed URLs against kAppScheme and kAppHost. attach_bridge registers the reply handler under kBridgeHandler and connects to the detailed signal built from it. All of these are plain constants with the k prefix, which clashes with the upper snake case the project wants for constants. Since every one of them but kBridgeTemplate is referenced across files, a rename here alone would not compile.

I rename them to BRIDGE_TEMPLATE, BRIDGE_HANDLER, APP_SCHEME, APP_HOST and APP_ORIGIN, and CONTEXT_STACK where it applies, and I update every use. That includes the header declarations, the asset scheme registration, the window builder's origin pattern for the top-frame script, and the static_assert comparing quarn::APP_SCHEME with wv::APP_SCHEME. That assert means the quarn side's constant probably needs the same rename, and I still need to check where it is defined.

At the same time I reflow long lines to the formatter's width. That covers the attach_bridge signature in both header and source, the g_signal_connect_data call, webkit_user_script_new, g_uri_split, and the zoom check. The formatter also splits the zoom-shortcut case labels onto their own lines. None of this alters control flow: the switch still returns TRUE for those keys and FALSE otherwise, and the lambdas passed as destroy and free functions stay the same.

I considered leaving the old names as aliases, but that keeps two spellings alive for no reason. The values themselves do not change. "quarnInvoke", "quarn", "localhost" and "quarn://localhost" stay as they are, so the page script and the handler registration still agree.

For tests, a full build is the main check, because any missed reference fails to compile. Beyond that, a test should confirm that bridge_script still substitutes the handler name and key, and that is_local_document still accepts only documents where both addresses are on the application origin.